Positional terms in the embedding are recomputed with sinf for every row on every decoder step. Every window's decoder meets the same few hundred positions over and over, so this work is repeated and costs a noticeable share of a translation. The work should be spent once per position rather than on every call. The output must stay bit-identical to the direct expression, sin((freq * position) + phase), at every position, including very large ones. It must also stay correct when several threads embed at the same time.

Today embed_into adds, for each id, the scaled dequantised Wemb row plus sin(pos_freq[c] * float(start + w) + pos_phase[c]) for each column. It calls sinf afresh every time. Positions repeat heavily across steps and windows, so I plan to cache the terms per position. Positions at or past a bound of 256 are rare, since only one very long sequence reaches them. For those I compute the terms on the spot with the same function, so cached or not, the bits come from the same sinf calls on the same arguments.

I could fill the whole table in the constructor. Instead I fill it lazily in blocks of 32 under a mutex. Most runs never touch the later blocks. Taking the lock also publishes blocks that other threads filled, and blocks never move once made, so readers can keep plain pointers into them. The shared state lives behind a shared_ptr on Engine.

The existing test only checks start 7 with two ids, so it never reaches the cache boundaries. I want it to loop over starts 7, 30, 254, 255, 256, 1000, with 7 and 30 repeated, and use three ids. That way calls begin before a block boundary, straddle blocks, cross the 256 end, sit entirely past the table, and re-read blocks an earlier call filled. Each output must equal the direct expression bit for bit. A failure should report the position and column, and the slot just past the rows (index 48) must remain untouched.

The out-of-range id check keeps its message but now needs its own 16-float buffer. Separately, Decoder::forward only swaps out row->enc when it still has capacity, which skips a needless swap on later steps.